The bit-button class carries state and accessors that nothing uses: a stored kind with a getter, and an active getter. The OK kind also sets its modal result as a bare 1, not as the named form result. Trim the dead surface and make the OK result read clearly. Also move to the renamed colors header.

SetKind currently stores the requested kind in kind_ before checking it. Only bkOK does anything: it loads the BBOK glyph, sets two glyphs, fills in the caption when it isn't stored, and sets modalResult, isDefault and cancel. Kind() exists only to read kind_ back, and Active() exposes active_. I believe neither getter has callers, but I'll grep the project to confirm before I drop them. If none turn up, I'll remove Kind(), the kind_ member and its assignment, and Active(). active_ stays, since FocusChanged and drawing probably still use it.

For the modal result I'd rather use the form's mrOk than a magic 1. That means including app/form.h. I'll check that it doesn't pull in a cycle with this header, and that mrOk really equals 1 so behaviour doesn't change. The colours header is now colors.h, so I'll update that include too. A test should check that SetKind(bkOK) still gives modalResult == mrOk, isDefault true and cancel false, and that other kinds leave everything untouched.